The undo test for deleting text between a marker and a table uses PageUp to bring the caret back to the empty entry before the table. PageUp is now being reworked: it takes a Shift flag and places the view so the caret's line starts a screen, or shows a table the caret stands beside. After that rework, PageUp's exact landing spot is no longer a fixed fact the test can rely on. The test should put the caret at 1:1 directly and keep checking the undo behaviour.

The test selects 1,1 to 1,4, inserts a 3×2 table from RPF, and presses Return. It then presses VK_PRIOR and asserts that the caret is at "1:1" before dumping the items. Today that works only because the old MoveCaretPageUp happened to stop there. With the rework, MoveCaretPageUp(shift) moves the view by screens and may place the caret differently near a table. The page keys are covered by their own tests, and this test is about undo, not page movement.

So I want to set the position directly with EditData()->SetCaretItemPos(1, 1) and add a comment saying this is the empty entry before the table. The "1:1" assertion and the item dump stay as they are. They should still pin down the state from which undo must bring the text back. The dump must still show the empty entry at item 1 and the table after it. If SetCaretItemPos leaves any view or selection state different from what a key press would, I'll need to look at that.